In the main window, the page project controls are placeholders. The page list, the delete-page and layout buttons, HTML export, and the menu entries for the templates and HTML output folders are all disabled or do nothing. Users cannot choose folders, manage page projects or export. They need these to work, and at start-up the saved folders should be checked so that invalid ones are reported and cleared.

Right now buildControls disables cseite, Command1, cmdsloeschen and cmdhtml unconditionally. mnuexporttext, mnuvorlagen and mnuhtml are created with no handler. setExportAllowed only recolours the cmdhtml caption and never enables anything. I'll give each of these a click handler, declared in the header and wired through the existing handler table and addAction. setExportAllowed should then really enable mnuexporttext and cmdhtml. I'm adding setPageListEnabled to toggle cseite and cmdsloeschen together, and buildControls will use it so the list stays off until a templates folder exists. The folder browser goes through m_ctx.dialogs inside guard, and a cancel returns an empty string.

Form_Load also needs a checkFolders step after show(). It normalises both saved folders with a trailing separator and runs dir_check on each. If a folder is missing, it warns and clears it. An empty templates folder disables the page list and tells the user to set it under the options. Tests should cover a missing folder, an empty one, one without page projects, and one with an upper-case extension, such as C.PDT, alongside non-project files.